Pressing F1 in the no-prompt sites dialog (dialog242) should do nothing but give the system beep. It should not open help, close the dialog or change anything. This has to hold even when the site list has the keyboard focus. The other dialogs already get the same behaviour for F1. We want a test that pins this down so the key cannot start doing something else without anyone noticing.

The existing tests for NoPromptSitesDialog cover OK, cancel and the warn box, but nothing covers F1. The dialog support code is gaining a way to make F1 beep while the dialog stays open. It uses a window-wide shortcut, so the key still counts when a child such as list353 has the focus. The beep goes through a replaceable beeper function. In the test I swap in a counting beeper and drive the dialog through DialogDriver, and I send F1 to the list rather than to the dialog itself, because the focused list is the case that matters. I record whether the dialog is still visible, then reject it.

The test should assert that exactly one beep happens, that the dialog is still open after F1, and that the stored sites stay a_ and b_. I restore the previous beeper straight after run() returns. I wait for the window to become active because window shortcuts only fire in the active window. I still need to check that NoPromptSitesDialog actually installs the F1 shortcut; I expect it does, as the other dialogs do.